When a search's folder or filter holds bytes that aren't valid UTF-8, such as a Latin-1 folder name on an old CD, opening the parameters dialog and clicking OK without touching anything corrupts those values. Untouched fields should come back byte-for-byte intact. Fields the user actually retypes should take exactly what the dialog shows.

Today the parameters dialog probably converts the stored std::string path and filter to QString for display and converts them back on OK. Bytes like \xe9 or \xff are not valid UTF-8, so that round trip turns them into replacement characters or drops them. The request ends up with a different path and filter even though the user changed nothing. I could try a lossy-tolerant codec (Latin-1 fallback), but guessing the encoding is fragile. The simpler rule is this: if the field's text is unchanged from what was loaded, keep the original bytes. Only when the user edits the field do I take the new QString converted to UTF-8. That means remembering the original std::string and the displayed text per field, and comparing on accept. The path field and the filter field both need this, and any other string fields loaded into the dialog should probably get the same treatment.

The test sets a Latin-1 path and a filter containing \xff on the request from requeteModifiee. It opens ModifierRequete, clicks OK, and expects both values to be byte-identical. It then retypes only the filter to "*.doc". The filter must become exactly that, while the untouched path keeps its original bytes. That checks that the decision is made field by field.